Converting between pixels and twips is done in several places, and they round differently. Window placement rounds halves to even and clamps, while the bar heights and the bottom panel layout use their own rounding. All callers should share one conversion so stored and laid-out sizes agree.

Right now the placement code defines PixelsToTwips and TwipsToPixels. They use std::nearbyint, so halves go to even, and TwipsToPixels clamps through ClampToInt to half of int's maximum. Elsewhere, BarElement::HeightTwips computes qRound(Height() * 1440.0 / logicalDpiY()), and BottomPanel keeps a private ToPixels with qRound. qRound breaks ties differently from nearbyint, so the same measurement can round differently depending on which code handled it. I plan to move the pair, together with the clamp helper, into a small shared prefs header. The placement header will include it in place of its declarations, and BarElement and BottomPanel will call it instead of their local arithmetic.

BottomPanel passes int dpi. That widens implicitly to double, so its call sites need nothing more. Behaviour changes only on exact half results, where ties now go to even, and on extreme twip values, which are now clamped. Tests should pin down that halves round to even in both directions, that huge twip counts clamp rather than overflow, that a round trip at common DPIs stays stable, and that HeightTwips agrees with PixelsToTwips.